The recovery stage that drops cut-short message texts duplicating a fuller copy keeps the text of every message it delivers, keyed by chat, moment and direction. Most recoveries contain no cut texts at all, so this bookkeeping is nearly always wasted, and it costs about a tenth of the stage's time. The stage should pay for this only where a cut text could actually match. Output must not change: a cut text that is the start of a delivered message with the same chat, moment and direction is still counted as a duplicate, and of two cut copies the longer one still wins.

Today `TextsByMoment::add` puts every delivered message's text into an unordered multimap under a key made of chat, date and direction, with the stanza id blanked. `holdsStartOf` looks up that key and checks whether any stored text starts with the cut text. In `finish()`, `pending_` is stably partitioned so whole records come first. The cut ones are stably sorted by content size, longest first. A single pass then delivers everything and skips cut records whose moment already holds a text that starts with theirs. The only lookups are for cut records' moments, yet every moment's text is stored.

My fix is to tell the index up front which moments matter. It keeps a set of watched moments, and `add` stores a text only when its moment is in that set. For that to work, every cut record's moment has to be watched before anything in `finish()` is delivered. So I scan `pending_` once, collect the indices of cut records and call `watch` on each key. Then I sort the indices by content size with a stable sort. I deliver all whole records in their original order, and only then walk the cut indices, checking `holdsStartOf` before delivering. This keeps the old order: whole records first, then cut ones longest first. A delivered cut record is also added to the index, so a shorter cut copy at the same moment is still dropped. I build the blanked key in one helper, `momentOf`, so watch, add and lookup cannot drift apart. Sorting indices instead of partitioning also avoids moving the records themselves.

One thing still needs a look: whether `whole_.add` is ever called before `finish()`, for example when records with a stanza id are delivered straight away. If it is, those texts would arrive before their moment is watched and would no longer be recorded, which would change which cut texts count as duplicates. I also need to check whether `whole_` is cleared between runs. If it is, the watched set should be cleared with it.

Tests should pin down four cases. A cut text that prefixes a whole message at the same chat, moment and direction is counted in `duplicates_` and not delivered. A cut text at a different moment or direction is delivered. Of two cut copies at one moment, only the longer one is delivered. When no record is cut, all whole records come out in their original order.